Tonestack settings cannot be changed safely from the audio thread. Today a host that automates the knobs during processing makes the tonestack build and free cascades on whichever thread calls the setter. What is wanted: settings can be changed from any thread, the audio thread included, with nothing allocated or freed there. Every rebuilt cascade must realise one whole set of knobs, and the last change must be the one that runs.

Right now setSettings and setSampleRate factorise the new coefficients into a fresh cascade on the calling thread and hand it over through an atomic pointer. process takes that pending cascade and returns the old one to the writer, which deletes it. That only works when the writer is the user-interface thread. I'm replacing it with a sequenced record that holds analogDen, analogNum and the rate, plus a `changed` flag. process clears `changed`, copies the record, and rebuilds into the factorizer's preallocated sections. A copy that overlaps a write is refused and the cascade it had stays, which at first is the constructed one. That write raises `changed` again when it ends, so the last setting still wins. There is a single writer at a time, so publishing never waits.

With this design there is no separate live or pending cascade, so the tests move from hasPendingCascade and liveSections to `changed` and `filters`. The glide test should check that `changed` is raised before the channel switch and cleared after the next process call. The reset test should write NaN into filters[0]. The concurrency test should also accept the constructed cascade's response.